Opening an examination's tab marks it as in use by building the lock and logging any lock-file failure by hand. This repeats logic that the score-writing path already has. The aim is for both places to share one way of marking an examination in use, so the error logging stays consistent.

Today TLExamMangF::OpenExam creates an ExamUse itself. When the lock is neither held nor found held elsewhere, it writes "examination %1 not marked in use" to the error log. It then opens the exam read-only if another program holds it. takeExamUse does nearly the same: it builds an ExamUse, refuses and shows examInUseRefusal when the exam is used elsewhere, and logs when the lock isn't held. The two copies can drift apart. In takeExamUse the logging check is also ordered differently, but it gives the same result because the used-elsewhere case has already returned.

I'll declare a helper in this header that builds the ExamUse and logs only when the lock can't be used (not held and not used elsewhere). It always returns the use, so OpenExam can still decide read-only from usedElsewhere(). takeExamUse becomes that helper plus the refusal. I'm keeping the refusal out of the shared part, because opening a tab must not refuse. A test should check three cases. A lock held by another process yields a use whose usedElsewhere() is true and logs nothing. A failed lock file logs the message once. takeExamUse still returns nullptr and shows the refusal when another program holds the exam.